When the SMS code is sent, the terminal login prompt reads "Verification code sent to Invalid Number: " whenever the phone number cannot be shown. Prompts should never claim a code went to "Invalid Number". Such numbers, and empty ones, should instead get a neutral "A verification code was sent: " prompt.

Today MaskPhoneNumber returns the literal "Invalid Number" for anything shorter than 11 or longer than 15 characters. Otherwise it replaces four characters starting eight from the end with "****". The terminal's SmsCodeSent builds its prompt by pasting m_maskedPhone straight into "Verification code sent to %1: ", so the sentinel text ends up in the sentence. An empty masked phone also gives an odd prompt. I'd rather not change MaskPhoneNumber's contract, since its header documents "Invalid Number" and other callers probably depend on it.

Instead I'll add a small SmsCodePrompt next to it that falls back to the neutral wording for an empty string or the sentinel. I'll hold the sentinel in one file-local constant so the two functions can't drift apart. The terminal then includes the header and calls this function. Tests should pin down three prompts: a valid 11-digit number gives "138****8000" in the sentence, while a too-short number and an empty number both give the neutral prompt.